The guest-road end-to-end test drives one guest period on a "Slot I" station. It checks the charge against a raw read of the first row of the rates table, so it never shows that prices saved through the rates editor are what a guest actually pays. Only one rate class is ever exercised. The final check on the station's timer record is also timing-sensitive. I want the test to cover a second rate class whose prices were just saved by the editor, and to wait reliably until the timer record is fully closed.

Today `FromLoginGuestToTheTimeLimit` starts the server, sets up a station with `--rate-class "Slot I"` and a one-minute limit, and runs the period until the time limit ends it. It then reads the expected charge with `select * from rates_master`, taking `field(3)` of whatever row comes first, and compares it with today's `guest_trans` entry. That ties the expectation to column position and row order rather than to the class the station belongs to. It also means only one class is ever billed. Nothing connects the editor's save path to the price the station charges, which is the thing an operator relies on when changing prices.

I want the same road driven for different classes, so I'm lifting the body into a free function, `driveGuestPeriod`. It takes the fixture's `Installation`, the output buffer, the rate class and the expected first-quarter price. A value-parameterised test doesn't fit, because each case needs different setup before the server starts: one reads prices, the other writes them. The helper returns void, so its `ASSERT_*` macros still compile and end the helper on failure. The caller just has nothing left to do after it.

The first case stops reading the table by hand. It opens the database through `db::Connection` on `install.databaseFile()` and asks `loadRates` for "Slot I", the same reader the billing code uses. It asserts a value came back and passes `rates->at(0)` as the expected charge. The second case, `ChargedByThePricesTheRatesEditorSaved`, calls `saverecord` with index 1 and prices 7, 14, 21, 28, then drives a "Slot II" station and expects 7. I'm assuming index 1 is the "Slot II" record and that the trailing `true` makes it a real save. That mapping still needs a look in the rates-table code before I trust it. In both cases I close the database before the server starts, so the test doesn't hold the file open while the programs use it.

The timer-record check has a separate flaw. It waits for `Status` to become 0 and only then reads `TimeLimit` once. The station writes the record's values one after another, so `Status` can already be 0 while `TimeLimit` is still old, and the check can fail by chance. I'll read both as strings through a small `timerValue` lambda and wait, with the same 10000 limit, until `Status` is "0" and `TimeLimit` is "0" together. If it times out, the failure message prints both current values, so a stuck record can be told apart from a half-written one.

Edge cases: the helper still asserts discovery and station setup before anything else, so a broken start reports early rather than timing out later. The class name flows into the station's arguments, but the expected price is passed separately by each caller, so the two can still drift apart. Everything else in the helper stays as it was: the wait of up to 150000 for the time limit, the final row's "0 : 0 : 59", the station still running, and `panel.close()` at the end. The file needs `records/rate_tables.h` and `usage/guest_billing.h` for `saverecord`, `loadRates` and `GuestRates`.

Together the two tests should pin down three things. A guest at a "Slot I" station is charged that class's first-quarter price as the billing code loads it. A guest at a "Slot II" station is charged exactly the 7 the editor just saved, not a stale or default price. And after the limit, the timer record ends with both `Status` and `TimeLimit` at "0".